When the console resets a device while a protocol request is running, the reset is only noted and carried out when the next request begins. If no further request arrives, it just sits there. Other requests from "corvel device" that touch a device's sync state are not held back at all, so they can run alongside a request that owns that state. Every such console-side change should run only while no request runs, as soon as the running request ends, in the order it was asked for. A change that fails should not harm the request or the changes queued after it.

Today ResetDevice adds the device ID to pendingResets_ under resetLock_. It then tries requestLock_ without waiting, and if it gets the lock it applies the resets at once through ApplyPendingResets. Otherwise the pending set is drained only at the start of HandleVantroRequest or HandleAttachmentRequest. So a reset made during a request waits for the next one. The mechanism also only knows about device IDs. A "corvel device" request carried out through CarryOutDeviceRequest has no way to wait for a gap between requests, although it changes the same sync state that requestLock_ protects.

I want a general mechanism instead of a second special case. The handlers will keep a vector of std::function<void(Settings&)> under pendingLock_, and BetweenRequests will queue any change and run the queue when requestLock_ is free. A set of IDs lost ordering, and it could not hold anything but resets. A vector of closures keeps the order the console asked for. Two resets of the same device now run twice instead of being merged, which is probably harmless.

The queue still runs at the start of a request. In HandleVantroRequest a small RAII guard also runs it as the lock is about to be released, so it covers both the normal return and an exception from the request. The early return when session_ is missing happens before the guard exists, but the queue was already drained just before that. In HandleAttachmentRequest I run the queue again after PrepareAttachmentDownload, still inside the locked block, because sending happens outside the lock. RunPendingChanges catches std::exception and everything else around each change and writes it to the live trace. A throw from the guard's destructor would be fatal, and one bad change must not drop the ones after it.

The interface needs to change too. IProtocolHandlers gets a virtual BetweenRequests whose default runs the change at once. ResetDevice becomes a non-virtual wrapper that queues ApplyDeviceReset, and CarryOutBetweenRequests routes a CDeviceRequest through the installed handlers, or runs it directly when none are installed. The test fake should hold changes back, as if a request were running. Tests should then check that a reset and a "corvel device" reset each leave the sync file in place until the held change is run, and that a rejected ID like "../PPC1" queues nothing.